Malformed lines in lfdat/ltex.dat are dropped without a word today: lines that lack three commas or have a FormID that is not eight digits. Users get no hint that their lookup file is broken. Each such line should be reported as corrupt once, when the file is read, as the item tables already do.

Right now the land texture lookup in ltex.dat quietly skips '#' lines along with any line missing three commas or an eight-digit FormID. The header comment says exactly this. The item table already warns about its corrupt lines, and it does so through reporter_.report, so the message reads "Ignoring a corrupt line in <path>: <line>". The item table holds its corrupt lines back until the first lookup of an id. For ltex.dat I want them reported as soon as the file is parsed, so I'm splitting the parsing into a private load() that find() calls while loaded_ is still false. Reading happens only once, so each bad line is reported once. Comments and empty lines stay silent.

The tests need the two bad sample lines, the short one and the 0000XYZ1 one, to show up in run.err at the point where the file gets loaded. That point is before the "Unable to populate" lines, and in one test it falls between two LTEX malformed messages. A run that used to have empty stderr should now hold just those two reports.